In the child rows group ("Nume si prenume" / "CNP"), some fonts make the name field narrower than the CNP field beside it. The CNP field's hint needs more room in those fonts. The name field should never be narrower than the code field next to it.

In childRows, each of the three name QLineEdits gets a minimum width computed from font metrics. That width is the horizontal advance of a 32-character sample of capitals plus 12 pixels, so it fits a full name of the column's length. The CNPEdit in the same row sizes itself from its own size hint. In some fonts that hint comes out wider than the capitals measurement, so the name field ends up narrower than the code beside it and the grid looks lopsided. I want to keep the capitals-based width as the baseline and take whichever is larger, that width or codes[i]->sizeHint().width(). For that I use std::max, which needs the algorithm header. Fixing a pixel value would break across fonts, and shrinking the code field would risk cutting off digits.

The check depends on CNPEdit's sizeHint already reflecting its final font when childRows runs, and that still needs a look. A test should pin that for every row i, names[i]->minimumWidth() is at least codes[i]->sizeHint().width(). It should also pin that the minimum is still at least the capitals advance plus 12.